Live readings are pushed into these thread-safe labels with every data block, often with the same text as before. Right now each call queues a repaint even when nothing visible changed, and the repaint also drags the surrounding panel into painting. On busy forms this wastes user-interface time. The wanted behaviour is that an unchanged text costs no paint at all, and a changed one repaints only the label itself. The exception is a held (bold) reading: the next text must still return it to normal weight, even when that text is equal.

Today `setMyString` clears `held_`, stores the text and always calls `queueRepaint`. That function coalesces through `repaintQueued_` and posts a lambda to a private `repaintRelay_` QObject, which calls `update()`. So a worker sending "1.5V" two hundred times still costs repaints. Because the label is not marked opaque, Qt also repaints the parent region under it. I need two fixes. First, skip the repaint when the text equals `text_`, but only if the label was not held. Leaving the held state changes the weight from bold to normal, so that case must repaint even with equal text. Using `std::exchange` on `held_` gives me the old state and clears it in one step. Second, the paint covers the whole label, so setting `Qt::WA_OpaquePaintEvent` lets `update()` skip the parent.

I also want to move the queued delivery off the per-label relay object and onto a shared `LabelRepaintQueue`, taken from `forThisApplication()`. The label then keeps only a reference. The queue calls back a private `repaintNow()` through friendship, and that resets the flag and calls `update()`. The relay existed so the label's own event handling never read events made by a worker thread, and the queue has to keep that property. With the relay gone, a repaint still queued no longer dies with the label. So the destructor must call `forget(*this)`, and the header needs that destructor declared.

For tests, I count paint events with an event filter. Repeated equal values from a thread must give zero label paints. Two hundred changing values must end on the last text with at most a couple of paints and no panel paints. An equal text after a held reading must still repaint and render in normal weight. The existing destroyed-with-repaint-queued test must keep passing.